The simulated carrier driver hands out session handles that are just numbers counted from its own table; they are not VISA sessions. Code that takes a carrier session and asks VISA about it, for the crate's logical address or the carrier's slot, gets nothing back, so the bench shows wrong carrier slot and address values, and the tests for them are marked as expected failures. The simulated driver should behave like a real carrier driver: the sessions it returns for carriers and their modules should be genuine sessions of the simulated VISA library, so those VISA queries work.

Today the driver keeps a map from handle to Session plus a counter starting at 0x4C00, and add() hands out the next number. carrik_init checks the resource against the bench itself. It looks at lockedByOther(), the silent fault, and whether a carrier is found. The handle it returns means nothing to VISA. So a caller that takes that handle to viGetAttribute for VI_ATTR_SLOT or the crate address gets an invalid object. That is why the carrier slot and logical address tests carry QEXPECT_FAIL.

I want the driver to work as a real one does. Each carrier session gets its own resource manager session from viOpenDefaultRM, then a viOpen of the carrier's resource under it, and that VISA session is the handle returned. Module sessions from carrik_m_init become further viOpen calls on the same resource under the carrier's rm. The map is then keyed by the VISA handle, and the counter goes away. I store rm in the carrier's Session so carrik_close can close it. Closing the rm closes its child sessions in VISA, and the module entries in the map are erased as before. carrik_m_close closes its own VISA session.

The driver lives in the same process as the simulated VISA, and the program may define its own viOpen and the rest under the same names. So I call through a small table of the library's own function addresses rather than the global symbols. The library links with -Bsymbolic, so taking the addresses inside it yields its own functions. Binding to the global names instead could route the calls into the program's wrappers, which is the wrong layer for a driver.

Locking now comes from VISA itself. After opening, I read VI_ATTR_RSRC_LOCK_STATE and refuse with VI_ERROR_RSRC_LOCKED if it is not VI_NO_LOCK. This replaces the direct lockedByOther() check, so it probably needs a look that the lock state the simulated VISA reports on a new session agrees with what the bench tracked. The silent fault and the non-carrier identity failure keep their statuses. Every failure after viOpenDefaultRM has to close the rm, which also takes the carrier session with it, so nothing leaks. I also pass r->name, not the caller's string, to viOpen and findCarrier, so aliases or case differences resolve the same way.

One edge case is a VISA session closed behind the driver's back, for example by the caller doing viClose on the handle or its rm. find() should then report VI_ERROR_INV_OBJECT and not use a dead entry. I probe with viGetAttribute of VI_ATTR_RSRC_SPEC_VERSION, and an invalid-object answer means gone. The stale-generation check stays after it. Because VISA may reuse a handle number, add() uses insert_or_assign so a stale entry is overwritten and no insert silently fails.

For tests, the existing slot (2, and 3 elsewhere) and logical address (32) comparisons should now pass without QEXPECT_FAIL. I also want to pin down that opening a box with no crate address or slot after a carrier leaves the first carrier's LA and slot shown. Further tests are worth having for these cases: a locked resource refused at init, module sessions invalid after the carrier closes, and a handle closed directly through VISA rejected by the driver.